A misbehaving or hostile unit can flood the PC's log. Today each kind of log line its messages trigger has no shared cap: error answers and HMI lock changes in the device are logged on every message, and protocol and unit-log lines are limited only per kind. A unit sending many kinds at once multiplies the volume. We want one per-unit ceiling on log lines per second across all kinds, with suppressed lines still counted and reported.

Right now Device::isErrorAnswer prints a warning for every error response, and onLockHMIMessageRecevied prints an info line for each change of the lock state. Both fire once per incoming message, with no limit at all. The dispatcher and the DeviceLogger already have per-kind LogRateLimiters. Each of those allows its own lines per second, so the total grows with the number of kinds. I could give the device two more plain limiters, but that still leaves the sum open. Instead I will give the Device one LogBudget of UNIT_LOG_LINES_PER_SECOND (40). Every limiter that a unit's input can trip will draw on it: the two new device limiters, the dispatcher's three through setLogBudget, and the DeviceLogger's two through logBudget().attach. Each limiter keeps its per-kind count, so suppressed lines still get summarised.

Member order matters. m_logBudget has to be declared before the parts that reference it. The limiters m_errorAnswerLog and m_lockLog are members too, and I attach them in the constructor body. isErrorAnswer loses its const because admit mutates the limiter. The other places that take this budget, such as DeviceLogger's constructor, probably need a check that they never outlive the Device. A test should pin down a few things. Lines from different kinds together stop at 40 within one second. The budget opens again in the next second. The suppressed counts are reported per kind. And flush reports even when the budget is used up.